The test sources do not follow one layout. Function and test bodies open their brace on a separate line, and several assertions run far past a reasonable line width. Some of these assertions compare long Chinese string literals or whole QStringList values. Include order is not consistent either. I want the tests reformatted to the project's usual style: opening braces on the same line as the declaration, long lines wrapped, and includes sorted. Test behaviour must not change. Consistent formatting keeps future diffs small and makes the tests easier to read and review.

In this file, each TEST and TEST_F, and the `show` helper in QtCommonDialogTest, opens its brace on the line after the signature. The first QtNameFilters expectation builds a two-element QStringList on one long line. The other test files have the same mix. In the RTF tests, long QStringLiteral expectations and table rows sit on single lines. In the commands tests, `#include <QTest>` is out of alphabetical order. In the resource-leak tests, QDir chains such as `entryList(...).size()` are crammed onto one line. There is no functional problem. The issue is only that the style is inconsistent with the rest of the codebase.

I'll apply a uniform style in every test file rather than fix one file at a time: attached braces for functions and test macros, wrapping near the configured column limit, and sorted includes. The formatting config itself still needs a look, so that it matches this style. Otherwise the next run of the formatter would undo the changes. I'll break long expressions at argument boundaries. I won't split string literals, because splitting the Chinese text or the RTF expectations into concatenated pieces risks changing the compared values. A literal that is too long still goes on its own line, even if it exceeds the limit. In the QStringList literal, the second element lines up under the first inside the braces.

The main risk is an accidental semantic change: a dropped character in a literal, a reordered include that matters, or a lambda body changed while rewrapping. QTest has no ordering dependency that I know of, but that is worth confirming by building. No new test is needed. The existing suites should pass unchanged. The real check is that every expected string compares exactly as before, and that the dialog helper still polls and answers the same way.